The palette steps of the GIF optimizer only work on a whole animation held in memory. Building the shared palette, remapping frames onto it, merging duplicate global colors and picking the background index all take the full frame list at once. That blocks a pass that reads and writes frames a batch at a time, which large files need to stay within the memory limit. I want these steps usable over batches of frames, with the global information worked out once, while the existing whole-animation path keeps producing exactly the same output.

Today UnifyPalette does everything in one call. It counts each frame's color use in parallel, then feeds the counts into a local OvQuantOctree in frame order. It builds a palette of kGlobalColors entries and compacts it. Then it remaps every frame onto that palette with kFrameEntryBudget, clearing each frame's own table flag, and assigns the palette to the global info. MergeDuplicateGlobalColors compacts the global table with an identity-initialised map and remaps every frame's indices. ChooseBackgroundIndex takes the animation, but all it touches is the global info.

A streamed pass cannot use these as they stand. The palette must reflect every frame before the first frame is written, so the pass reads all frames once to gather colors, then rewinds and transforms them batch by batch. Running UnifyPalette per batch would give every batch its own palette, which is wrong. Instead the octree has to outlive a single call. I am moving it into a small builder object. One call adds a set of frames (counted in parallel, added to the tree in order) and another builds the compacted palette. Adding batches in display order then probably matches adding the whole animation in one go, assuming AddColorCounts just accumulates, which I should confirm. Remapping onto a given palette becomes its own function, since it only reads the shared palette and changes each frame on its own.

The merge step splits the same way. The table compaction runs once on the global info and hands back the index map; applying that map to frames is a separate function the pass can call on each batch. When there is no global table, or it has fewer than 2 colors, there is nothing to merge, so I return an empty optional and callers skip the remap. Indices beyond the old table stay identity-mapped, as the comment says, so stray indices still read as black. ChooseBackgroundIndex gets an overload on OvGIFGlobalInfo directly, because the streamed pass holds global info from the reader and no animation. The animation overload just forwards.

I am keeping UnifyPalette, MergeDuplicateGlobalColors and the animation overload of ChooseBackgroundIndex as thin wrappers over the new pieces. The in-memory pipeline then calls the same code in the same order and its output should not change. The helpers take an OvAnimation named frames, since a batch is carried as an OvAnimation too.

Other parts must move with this. The header needs the builder class with its quantizer member, an alias for the 256-entry index map, and declarations for the new functions. The optional return needs an include. The streamed-pass file will use these next to the cropper, differencer and reorder steps. For its crop and background steps it needs shared pieces such as the crop-allowed check and the background-color lookup, which are moving out of their files as well.

Tests should pin down several things. Gathering the palette over several batches in order must give the same palette as one call over all frames. Writing a file in streamed batches must give the same bytes as the whole-animation path. MergeGlobalColorTable must return nothing for a missing or one-color table and leave the frames alone. When it does merge, remapping the frames with the returned map must equal what MergeDuplicateGlobalColors did before. Both ChooseBackgroundIndex overloads must pick the same index, including when the table is missing or empty. Results should not depend on the thread count.